The screenshot mode (TWINSPOTTER_SCREENSHOT) can only take a picture of the main window after a search. It can cancel the search after a given number of pairs, but it cannot cancel once the search starts comparing contents. It also cannot capture the "Not removed" box that appears after a bulk removal of duplicates. Both states are needed for documentation pictures. They should come from unattended runs that take no manual clicking, the same as the existing shots. The mode should be able to stop a search in its compare phase and to picture that box, then quit.

Today `scheduleScreenshot` reads TWINSPOTTER_SCREENSHOT_CANCEL as an integer. If it parses, `cancelSearchAfter` installs a zero-interval `QTimer`. That timer fires whenever the search yields to the event loop, and it clicks `btnCancel` once the session holds at least that many pairs. The only trigger for cancelling is a pair count. After the search, the code optionally scrolls `strGridD` to the bottom, grabs the window and exits. Nothing in this path ever presses `btnDelete`, so the removal flow and its dialogs never show up in a picture.

For cancelling during the compare phase, I key off the text of `ProgressLabel`. When that label starts with "Comparing contents", the search has entered that phase. The pair count is the wrong signal here, because pairs can already exist before comparison begins, or there may be none. I extend `cancelSearchAfter` with a `comparing` flag that chooses between the two conditions. The existing check that `btnCancel` is enabled stays in both cases. In `scheduleScreenshot`, the string "comparing" does not parse as an integer, so `cancel` stays false. I therefore test for it separately and install the watch when either form is set. In comparing mode the count argument is ignored. `cancelAfter` is 0 in that case, and the existing `std::max` clamp keeps it harmless. The label text is a fragile hook, and if the wording changes this mode silently stops cancelling. Still, the program's existing warning covers that case, since "the search ended before it could be cancelled" prints when `lastSearch().cancelled` is false.

For the removal picture, I add `pictureNotRemovedBox`, which runs when TWINSPOTTER_SCREENSHOT_REMOVE is non-zero. It returns before the usual window grab. I considered a fixed chain of single-shot timers, but the dialogs are modal and nested, and their number depends on what the removal meets. A 50 ms polling timer that inspects `QApplication::activeModalWidget()` copes with that better. The timer starts before `btnDelete` is clicked, and this matters because the click opens a modal loop and does not return until the dialogs close. On each tick it does one of three things. If the modal widget is named `NotRemovedDialog`, it stops polling and waits 300 ms so the box can lay out and paint. It then grabs the box to the target PNG and exits with 0 or 1 depending on whether the save worked. If the modal is a `QMessageBox`, it presses Yes when that button exists, which handles the confirmation, and otherwise accepts, which handles a plain OK. Anything else it leaves alone.

That requires the "Not removed" box to carry the object name `NotRemovedDialog`. I still need to check that the dialog code sets it, or set it there. If removal succeeds completely, no such box appears and the program simply waits. I state that in the comment, so the screenshot script's timeout is the backstop. The test tree has to be arranged so that some removals fail.

The new includes are `QApplication`, `QMessageBox`, `QAbstractButton` and `QLabel`. I also update the comment on `scheduleScreenshot` to describe the "comparing" value and TWINSPOTTER_SCREENSHOT_REMOVE, since that comment is the only place these variables are documented.

There is little to pin down with an automated test, because this is screenshot tooling. A manual run of each mode should confirm three things. First, the comparing cancel leaves a cancelled search. Second, the removal run writes a PNG of the box and exits with 0. Third, the integer form of TWINSPOTTER_SCREENSHOT_CANCEL behaves as before.